Several GUI test files each carry a private copy of the same routine that writes a synthetic IGC flight: an A record, a date header, an optional pilot header, then numbered B fixes. The copies have already drifted apart: one has no pilot, one climbs 3 m per fix, one emits a range of fixes rather than a whole file. Fixing or extending the format means editing every copy. I want one shared, configurable generator that all these tests use, with each test still producing the same flight data as before, so the tests keep checking exactly what they check now.

This test defines `Fixes(from, to)`. It emits B records for indices `from` up to but not including `to`. Each record's time is 12:MM:SS, taken from the index. Latitude and longitude step by ten per index, and both altitudes are 1000 plus the index. The reload test writes a header with pilot "Anna" followed by fixes 0–29. It then appends chunks 30–59, 60–69, 70–79 and 80–89 while advancing the manual timers. The other test files repeat the same format string in their own `IgcText` variants, which take a pilot and a fix count, a pilot alone, or a fix count with a times-three altitude.

The need is plain duplication. I am putting the generator in a shared test header. Callers describe the flight with a small options struct using designated initialisers (`Fixes`, `FirstFix`, `Pilot`, `ClimbM`), not positional arguments. A pilot-and-count signature would not also cover a starting index and a climb rate without getting confusing. The header gets two entry points: one for a complete file with headers, and one for a bare run of B records. The append case in this test needs the second, because a growing file must not repeat the A record or the date in the middle. The view tests also only need a file on disk, so a helper that writes it and returns the path saves them the open/write/close boilerplate.

The exact bytes matter here. The reload assertions compare fix counts before and after each interval. So the first chunk and the 30–59 append both rely on the default count being 30, which is probably the default I give it. The later chunks state `Fixes = 10` explicitly. `FirstFix` has to shift time, position and altitude together, as `Fixes(from, to)` did. Otherwise the appended fixes would not continue the track in time and the reader might reject or merge them. Indices run past 59, so the minute/second split from the index must be kept.

Every file that had a local copy needs the include and its call sites converted. For the files that used altitude 1000 + 3·i, that means `ClimbM = 3`. The tests themselves should not change behaviour. The reload test should still show the count frozen until exactly the interval has elapsed, and unchanged while a replay is playing.